The results command has no way to write a PDF, so users running it on headless machines cannot get printable output. Add PDF output (--pdf) that works with no display and no widget library, so it stays usable on servers.

The test on the command binary runs readelf -d on TIKOMAT_RESULTS_COMMAND, collects the Qt libraries it links, and expects exactly libQt6Core.so.6. That matches a command that needs no display and no widgets. Rendering a PDF for --pdf needs fonts and a paint device, and those live in Qt Gui. Qt Gui can run on the offscreen platform, so the command still runs without a display. Linking Qt Widgets would be wrong here, because a headless host may not have it and the command needs nothing from it. So the build has to link Gui and leave out Widgets. The command probably also has to pick the offscreen platform itself before it creates a Gui application.

The test should require the exact set {Core, Gui}. That way a stray Widgets link fails the test, and so does Gui vanishing, which would mean the PDF path is missing. readelf lists the libraries in the order the binary records them, which the test should not depend on, so I sort the collected names before comparing. The test name and comment should say what the rule now is: Core and Gui, never Widgets.